When a stored download is restarted, whether it replaces an existing file of the same name is guessed from whether its part file is still on disk. If that part file is gone, the user's earlier choice to replace is lost. The choice should be kept with the download so a restart honours it.

Today Downloads::Restart works out `replace` as `std::filesystem::exists(PartPathOf(row.target))`. That is only a guess: a part file under the target's name suggests the file there is the one the user agreed to replace. If the part has been removed, or never got written before the restart, the guess comes out false. The choice made in Add through `target.replace` is never stored, so Restart cannot recover it. The fix is to record it on the row. Add sets `row.replace = target.replace`, and Restart reads it back.

Rows kept by an earlier release have no such value. So the field is a `std::optional<bool>`, and the new "replaces" column defaults to -1 in the migration, which means not known. For those rows only, Restart still falls back to the part-file check through `value_or`. Tests should check three things. Rows from the earlier layout come back with `replace` unset. A row's true or false value round-trips through storage. A restart reuses the stored choice even when no part file exists.